The end-to-end tests live in their own namespace, while the shared test support that runs programs lives in another one. That split forces every helper to spell out the foreign namespace for each call and type. I want all test code under one namespace, so helpers and tests read the same way and the support library and e2e suite can share names without qualification. The record-splitting helper's current name is too generic to sit in that wider shared namespace, so it needs a clearer one. Test behaviour must not change.

Today each end-to-end test file opens `hfd::e2e` and pulls in helpers from the e2e helper header. That header builds on the process-running support, which it reaches through the `hfdtest` namespace: `hfdtest::Launch`, `hfdtest::RunProgram` and a `using hfdtest::RunResult` declaration. So the test tree has two unrelated top-level namespaces, one nested under `hfd` and one not. The cleaner shape is a single `hfd::test` namespace holding both the support code and the e2e suite. The support side probably moves to `hfd::test` alongside this, and I need to check that, because the helper header will now refer to `hfd::test::Launch`, `hfd::test::RunProgram` and `hfd::test::RunResult`.

Once the e2e helpers live in `hfd::test`, the name `Records` becomes a problem. It is a bare noun for a function that splits CR LF terminated text into records and reports stray bare CR or LF, or a missing final CR LF, as a test failure. In a namespace that also hosts the general support library, a name like that could collide with, or be confused with, another helper, and it does not say what it does at the call site. `SplitRecords` says it, and it sits well next to the existing `Split` used on tab-separated fields. I will rename the function in the header and update every caller. Its signature and behaviour stay as they are: the text plus a label naming the source for failure messages.

I considered keeping `hfd::e2e` and only nesting it under `hfd::test`, or adding a namespace alias so the old names keep working. Both leave two spellings for the same thing. The e2e files are all internal and each opens its namespace only once, around an anonymous namespace for its tests, so moving them outright costs little. No code outside the tests should refer to `hfd::e2e`, but I will search to make sure.

The callers are spread over many files. This one has the console progress helper that strips everything up to the "NcMax=" echo, plus checks on the .spc, .max and .qdr files in the channel-zero, early-end and late-steps tests. Other files do similar work: the edge-data comparison, the peak and mean-spread value tests, the fast-against-reference comparison that counts lines per extension, and the DC offset test. All of them replace `Records` with `SplitRecords` and switch namespace at both the opening and the closing comment. A missed caller will fail to compile, which makes the sweep easy to check. A missed closing comment compiles but misleads, so I will read through each one.

One case needs attention: names the e2e files bring in with `using`, such as `hfd::synth::SynthModel`. Those are fully qualified from the global `hfd`, so moving from `hfd::e2e` to `hfd::test` does not change how they resolve. Unqualified calls like `Slurp`, `Split`, `RunFast` and `DayAnswers` resolve through the enclosing `hfd::test` now, not `hfd::e2e`, so they must all be declared in the header under the new namespace.

No new test is needed. The check is that the whole e2e suite builds and passes unchanged: the same record counts, such as one block line plus spectrum lines per block for .spc, one header plus one line per block for .max, and four header lines plus blocks for .qdr, and the same field assertions. If it builds and the results match, the rename kept its behaviour.